The code base has no single formatting style. Within one file, long arithmetic expressions sometimes break after an operator and sometimes before it, continuation lines are indented in different ways, and a few lines run well past the width the rest of the code keeps to. Other files differ in include ordering, comment spacing and how empty or short bodies are written. I want one consistent style applied across the whole project, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this synthesis file, the private `strike` helper has a signature that no longer fits on one line. The sum that builds its sample `s` breaks after each `+`, with the continuation lines aligned under the first term. In `hearTrain`, the `near` rolling-noise term breaks right after the `=`. The `windLevel.aim(...)` call is a single overlong line. In `addKnock`, the accumulation into `b[size_t(start + i)]` breaks after `+=`. These do not all follow the same rule. The other files have the same problem in other forms: trailing operators in `modeVoice` and leading ones in `LocalFit::solve`'s determinant, one space before trailing comments, an unsorted `#include <QMap>`, and empty loop bodies spread over two lines.

I would rather not fix these one by one. I plan one mechanical formatter pass with a shared configuration over every source file, so the result can be reproduced and checked later. When I had to pick a rule for long expressions, I chose to break before binary operators with a fixed continuation indent. That puts the operator at the start of each term, which makes long weighted sums like the one in `strike` and the `near` line easier to scan. If the break falls inside a call's argument list, the arguments align after the open parenthesis, as `windLevel.aim` will. Keeping the current trailing-operator habit would only have covered part of the code, and it still leaves continuation indent undecided.

The main risk is meaning, not looks. Every edit here must move whitespace only. For example, the `windLevel.aim` product of `air` times the parenthesised sum has to keep exactly the same grouping. The `float(...)` wrap in `addKnock` has to keep the whole `gain * env * (...)` inside the cast. Because a formatter never adds or drops tokens, precedence cannot change. Still, I'll read the hand-checkable spots, the sums in `strike`, `hearTrain` and `modeVoice`, to make sure. The include reordering in the mount-test file is only safe if those Qt headers don't depend on their order. They probably don't, but it needs a look.

For checking, the build should produce the same behaviour as before. The simplest thing to pin down is that rendered audio buffers from `strike`, `hearTrain` and `addKnock` match the previous output sample for sample for fixed seeds. Apart from that, running the formatter a second time should change nothing. A CI step that fails on unformatted code would keep the style from drifting again.